When output fails partway through a run with several workers, standard error does not match what a single-threaded run prints for the same failure. The progress lines written before the error can differ. Whichever byte of output fails, standard error should be byte-for-byte what one thread leaves, so parallel and single-threaded runs are indistinguishable to scripts and users.

The stream reader reads 256 KiB at a time into one page-aligned place, with a partial chunk waiting in the 4096 bytes before it. Its progress lines go out once a read is scanned, and its lines only after a whole read. So when a write fails, what reached standard error depends on those read borders. To match that byte for byte, the parallel reader has to write at the same borders. It will probably count the lines and progress bytes already written by the part whose turn it is, and remember the write error. For that it needs the stream reader's read size. Right now `read_size` is private, so I will make it public rather than copy 256 KiB into a second constant that could drift.

I will move the comment about the read sizes next to the public constant and add the rule about when progress lines and lines leave. The comment on `read_place` keeps only the note about the partial chunk. The tests should compare standard error exactly against a one-thread run. They should fail after byte 0, byte 1, the middle and the last byte, on dense text and on sparse input where lines are held over many reads, with parts both smaller and larger than one read.